When a PDF is exported to Excel, some text splits or gets wrong spaces inside cells. A display figure whose large glyphs are set one by one and a little apart comes out with spaces between its digits. The rest of a script after its first piece is broken off from its word, as with "(162)" after "(" or a following word in small capitals. Both should stay joined as the page reads.

The run being built holds its text, width, glyph box and a held join (a flag and a space). So when the exporter joins the next piece, it knows nothing about how the previous piece was joined. A gap a little wider than touching between tracked figure glyphs looks like a word gap. A piece that continues a raised or smaller script is judged against the run's main look and baseline, so it fails and is cut off. I am adding two optional pieces of state to the run. The first is the gap at which the last piece directly continued the one before it. The second is the baseline and em of the last piece when it was a script. Both are empty when there was no such join. Keeping this state on the run is simpler than looking back through earlier pieces. The docx side keeps a similar gapBefore local alongside the shared continuesDirectly rule.

Both values have to be cleared wherever a word starts over. That means after trailing blanks are appended and after a script join clears the gap. Tests should cover a tracked figure such as big digits slightly apart, which should stay as one string. They should also cover "(162)" as a superscript that joins whole, and a normal word gap, which should still get its space.